The SIMD lookup builds its clamp ceiling by broadcasting N − 1 into all four lanes. The alpha lane's result is computed and then thrown away, so that equal broadcast is spent on a lane whose value nobody reads. Build the ceiling as cheaply as possible while the colour lanes stay bit-exact with lookup_portable.

Today `top` is `_mm_set1_ps(N - 1)`. The colour lanes clamp against it, mirroring `clamp` in lookup_portable step for step. Alpha goes through the same max/min and is then dropped. The compiler materialises an all-equal float constant in two instructions, while a constant whose lanes differ loads in one. Because alpha's result is never read, its ceiling can be anything that keeps the lane's work harmless. I set it to 0 with `_mm_setr_ps(0, top, top, top)`. Alpha then always lands on cell 0, an in-range index. The colour lanes see the same `top` and the same order of operations as before, so they still round exactly like the scalar code.

On edge cases: max against 0 followed by min against 0 yields 0 even for NaN, so the alpha lane stays in range whatever its input. Relying on that dropped lane lines up with the other file, where o is now written in one 16-byte store and read back with a plain `_mm_loadu_ps`. That code probably needs to be checked together with this one. A test should compare the SIMD path against lookup_portable on inputs that are negative, NaN, above N − 1 and exactly on a cell boundary.